The menu command identifiers are numbered by hand across several headers, and the blocks already overlap: the preset items claim 6200–6299 while the output menu uses 6201–6215. The size menu's 6120–6147 numbers can drift into a neighbour's range in the same way. Menu commands should never share an identifier, and a clash should fail the build instead of firing the wrong handler.

In this header the size menu identifiers are literal numbers. The サイズ指定の方法 radios sit at 6120–6123, the gravity radios begin at 6130 and run one per Gravity value, and background, trim and sharpen sit at 6145–6147. Nothing checks that the gravity run ends before 6145, or that none of this meets the frame's settings identifiers, one of which, ID_MENU_ALLOW_DAMAGED, is 6140. The preset/output overlap elsewhere shows how hand numbering goes wrong. I want one shared header that owns a block for each menu. Each enum starts at its block's first value and lets the compiler count from there, and a closing end enumerator plus a static_assert with Fits checks that the menu stays inside its block.

For the gravity run I give it an explicit ID_MENU_GRAVITY_LAST, equal to ID_MENU_GRAVITY_FIRST plus kLastGravity, so the items after it follow on without a gap. This relies on kLastGravity being the last Gravity's value, with Gravity starting at zero, which I need to confirm. I also need to check whether any handler binds a range using 6130 plus some count, and switch it to the LAST identifier. Renumbering by hand again would only repeat the problem. wxWindow::NewControlId is not a good fit either, because the radio groups and the gravity index arithmetic need contiguous identifiers that are known when the code compiles. The static_asserts cover overflow. A small test should also check that no two blocks overlap, and that every gravity maps to its own item and back.